The print command can do damage or mislead when it is given odd input. `--pdf` may name the database, its journal, the settings file or a template, directly or through a link, and the PDF replaces it. A repeated `--pdf` silently takes the last one, and a trailing `--pdf` gets a confusing "unknown argument" message. A `--home` without a database gets seeded into a new data folder instead of being refused. A stored template folder name like `..` or an absolute path reaches outside the data folder. A buyer or seller that cannot be read prints as a blank party. `--home` given twice or with no folder is not refused.

All of these should fail with a clear message and exit status, and the data folder should stay untouched. Writing to pipes and devices such as `/dev/stdout` should keep working.

Today `printcommand::run` parses its arguments, calls `datafolder::seed` on whatever folder it was given, opens the database and renders straight to `request->pdf`. Nothing checks where that path points. If it names `DataBase.mdb`, `hemlun.ini` or a `.grf` under `默认模板`, the PDF lands on top of it. A link somewhere else that points back into the data folder does the same. The argument loop only accepts `--pdf` when a value follows it. A trailing `--pdf` therefore drops to the "未知的参数" branch, and a second `--pdf` just overwrites `r.pdf`. The template folder is `QDir(dataFolder).filePath(*folder)`, and that follows `..`, absolute paths and links without complaint. `partyByKey` turns a failed `byId` into `std::nullopt`, so a broken party table prints a blank buyer.

I want each of these to be a refusal with its own exit status, and the output target checked before anything is read. A refused target gets status 3, next to 1 for usage errors and 2 for data errors, so a script can tell them apart. Checking the target means resolving it first, following links, and comparing it with the files the data folder keeps. Comparing the literal string against `DataBase.mdb` would miss a link placed elsewhere, which is exactly one of the cases I want caught. A PDF of its own inside the data folder, like `好.pdf`, must still be allowed. Probably the rules for what the PDF may not replace belong with the printing code, so the command only asks and reports.

Writing through a temporary file and renaming it would turn a fifo or `/dev/null` into a regular file, or fail on it. So pipes and character devices are written straight, and a directory is refused with 3. Seeding stops: printing only reads, so a folder without a database file is a wrong `--home` and exits 2, leaving the folder empty. Stored template folder names have to resolve inside the data folder and not through a link. A bad name then exits 2 without producing a file, rather than printing with templates from somewhere else. `partyByKey` returns a `Result` so a database error propagates. An empty, non-numeric or deleted key still prints blank, as the main window shows it.

For arguments, `--pdf` and `--sample` given twice are refused, as is `--pdf` with no value or an empty one, all with status 1. Whether a file was given is tracked separately from whether `r.pdf` is empty, so the message stays accurate. `--home` parsing moves somewhere testable. It must take exactly one non-empty folder: it is refused when it comes last, when it is followed by an option like `--help`, when it is empty as `--home=`, or when it is repeated. Falling back to another folder would read or write the wrong data.

In the test, the fixture in `initTestCase` becomes a free function taking a folder path, since several new tests need their own data folders. One renames `购货单位` to break the buyer lookup. Another adds a link named `链接` pointing to a copy of the templates outside. The fifo test runs a reader thread and checks the received bytes start with `%PDF` and end with `%%EOF`. It also checks the path is still a fifo afterwards, and that `/dev/null` is still a character device after printing to it. These use `mkfifo`, `stat` and `open`, so the `Q_OS_UNIX` guard around `unistd.h` goes and the test becomes Unix-only.

What the tests must pin down: a refused target leaves its bytes unchanged and stays a regular file rather than becoming a link. A failed print leaves no output file behind. An empty `--home` is left with no entries at all. The `homeOption` rows fix both the parsed folder and the remaining arguments, not just success or failure.